Opening a record whose notes are very long (megabytes of RTF, or lists with many items) freezes the editor. The whole text is read on the user interface's thread, and long lists take time that grows with the square of their item count, which can run to minutes. Users should see the first screenful of notes at once, with progress shown while the rest loads. It should be possible to move around while the rest loads, to cancel a load, and to have lists read in linear time.

Today the reader has one entry, RtfToDocument(rtf, doc). It replaces the whole document in one pass and offers no way to stop early, report progress or read just the start. Lists are slow because Qt's QTextList marks every item for layout again each time a block joins, so n items cost about n*n/2 block lookups. The fix has to come from inside the document: a QTextDocument subclass whose createObject hands out a list type that collects the blocks and takes them all at once at the end. RtfToNewDocument is needed because a document Qt makes for itself cannot do that. An options struct carries maxParagraphs for a quick first screen, an atomic cancel flag and an atomic permille counter. That lets the editor read the head at once and the whole text in a worker thread.

There are edge cases. A cancelled read leaves the document empty. A partial read must give paragraphs the same formats a whole read would. The document may live on another thread only if it has no parent and no layout. Callers that ask for the text, such as the empty-notes check in frmEdit, should ask the document whether it is empty rather than wait for the full load. Tests should check that bulk lists keep their items in text order, that head reads match the same paragraphs of a full read, and that reading large lists stays fast.